When the sky view is assembled each epoch, merging satellites from all live sky groups into the fix's in-view list takes quadratic time. Every satellite triggers a linear scan of the list built so far, so with many constellations and signals this grows quickly. The work runs on every epoch, so it matters for busy receivers. The wanted outcome is that merging becomes cheap in the common case where a satellite has not been listed yet. Output must stay exactly the same: the same order, one entry per satellite, and the same rule for filling in a missing SNR.

AssembleSky walks over every sky group still inside kSkyGroupLifetime and, for each satellite in group.complete, runs std::find_if over fix.in_view to look for the same id. If none is found it appends the satellite. If one is found that has no snr and the new one does, it copies the snr across. Most satellites are new, so most scans go the full length of the list for nothing. That linear scan inside the loop is where the quadratic cost comes from.

I'm adding a small presence filter, local to the loop, keyed by SatelliteId. It uses one bit per constellation and svid pair. A clear bit proves the satellite is absent, so the scan is skipped. A set bit still falls back to the real find_if, which keeps results exact even if two ids share a bit. A hash set would also do, but it allocates on every epoch. A bitset of 8 × 256 bits is fixed-size, lives on the stack, and needs nothing else to change. The index masks the constellation to 3 bits and the svid to 8 bits, so an out-of-range value can only alias, never go out of bounds. Aliasing costs a scan, not correctness. The bit is set only on push_back, which matches what the list actually holds. The existing merge logic, ordering and snr rule stay exactly as they are.

A test should pin down several cases. A satellite reported in two groups, where the first has no snr, must come out as one entry carrying the second's snr. The order must be first-seen. Satellites from different constellations with the same svid must both be kept.